The editor command only runs a script: it opens the plug-in's editor out of sight, performs the given clicks, drags and typing, writes a picture, and afterwards lists the parameter changes. Nobody can simply open the editor and try it by hand. I want `plxhost editor PLUGIN --window` to show the editor in a real window that a person uses until they close it. Each parameter change and edit bracket should print the moment it happens. `--meters` should keep the tone playing so the meters move, and OUT should be optional, receiving the last picture shown. This matters for checking how the editor feels and behaves live.

Today `EditorCommand::run` always requires OUT. It builds an offscreen `EditorScreen::create` surface, optionally plays a 1 kHz sine through `playTone`, then replays `--click`, `--drag`, `--type` and `--about` in order. At the end it writes the picture and calls `report`, which goes through the collected `HostRequest`s. `playTone` is a single loop. It builds an `OfflineRenderer`, fills and processes 40 blocks of `kBlock` samples, and idles every fourth block. The sine's phase lives in a local `position`. That loop cannot run alongside a window that a person controls, so the tone has to be playable one block at a time.

I'll move the gains, renderer and position into a small `Tone` class with `playBlock()` and `secondsPlayed()`. The scripted path keeps its 40-block `playTone` on top of it. The window path uses a callback passed to `screen.showUntilClosed`. On each idle it dispatches `opEditorIdle`, then plays blocks until the tone has caught up with the wall clock measured by `steady_clock`. That catch-up is capped at 8 blocks per idle, so a stalled event loop can't cause a burst of processing. I could have run audio on a timer or a thread instead. Keeping everything on the idle callback avoids calling the plug-in from two threads.

Printing live means I can't wait for `report`. I'll install an answer function on the plug-in that prints each automate or edit-bracket request and flushes stdout at once, so changes also appear in the middle of a drag. It returns false, probably so that normal handling continues. The formatting moves into `printRequest`, which `report` then reuses.

One detail comes with that. `report` currently calls `session.parameterName(request.index)` with whatever index the plug-in sent, with no bounds check. Inside a host callback I also don't want to call back into the plug-in. So I'll collect the names once with `parameterNames` and print "?" for an index outside the range. Each idle also calls `clearRequests` so the request list doesn't grow for as long as the window is open.

The argument rules need to change as well. With `--window`, the script options conflict with a person using the mouse and keys, so any of `--click`, `--drag`, `--type` or `--about` becomes a usage error. Without `--window`, a missing OUT becomes an explicit usage error, since CLI11 no longer enforces it. `refuseDirectory`, `pictureFormat` and `canWrite` only run when OUT is given, and `OutputFile` becomes optional. The picture-writing steps, including closing the descriptor because Windows refuses a file that is held open, move into `writePicture` so both paths share them. In the window path, after the window closes I write the picture if one was asked for, close the editor, stop the session and print "closed". The screen factory needs a `createWindow` entry point, and `showUntilClosed` must exist on every screen kind, which I still need to check. I'll also convert width and height to int once, after the size check, instead of casting at each use.

Tests should pin down the usage errors, which need no display: no OUT without `--window`, and `--window` combined with `--click` or `--about`. They should also confirm that the scripted path's output is unchanged, including the "editor N x M pixels, written to" line and the request report. Another check is that an out-of-range parameter index prints "?" rather than misbehaving. The interactive loop itself is hard to drive automatically. `--meters` parsing, now in `parseMeters`, should still reject positive peaks with the same message.